Syncing the fiscal storage counters from the archive walks every archived document each time: receipts and corrections by receipt type, closed shifts, and the current shift's figures. As the archive moves out of memory and into the storage file, that walk gets slower and may no longer be possible. The counters should come from the archive's own counts and still give the same numbers, with the shift's figures zero once the Z report is taken.

Today SyncStorageCounts loops over state.Archive. It counts type 5 documents as shifts and counts type 3 receipts and type 31 corrections by CheckType 1..4, both overall and for the shift. It zeroes the shift arrays whenever it meets a type 2 opening report, and zeroes them again when !state.SessionOpen. With Archive becoming a TDocumentArchive, whose documents probably sit mostly in the SQLite store, I'd rather not read every row. The archive can give grouped counts by (type, checkType) and the last document of given types. So I take Kinds() for the whole archive, and LastOf({2}) for the opening report. For the shift I take Kinds() from that report's offset, opened->Number minus FirstNumber(), or from 0 when there is no opening report. When the session is closed I use an empty TKindCounts. Starting at the opening report itself does no harm, because a type 2 row never matches 3 or 31. The shift total sums every kept key whose type is 5, whatever its checkType, which matches the old plain count.

The same loop pattern appears in GetIBMStatus, FNCountersSync and HourlyReport, and those need the same treatment. HourlyReport still walks documents, but only those after the opening report, using From. A test should compare against the old results. It should check the per-type receipt and correction totals and the count of type 5 reports. It should also check that the shift counts only cover documents after the latest opening report, and that they are all zero after a Z report.